When a service connection is migrated to another server, the new connection's start-up can stall. While the move is under way, the client holds back its ordinary outgoing traffic until the new connection is online. But the early start-up messages (the version list and the rate-parameter query) wait behind that same hold, so the connection never gets going. A migrated connection should complete its start-up and then release the held messages. A normal first connection should keep its current behaviour.

In COscarClient's start-up handling, the host's food-group list is answered with Request(versions), and kHostVersions is answered with Send of a kRateParamsQuery. Send queues a SNAC and only sends it if the queue is empty, the connection is not paused and the rate class allows it. Request probably goes through the same queue. During a migration the queue is meant to stay held until OnRatesKnown clears migrating_ and paused_ and calls Drain. So these two replies probably wait behind a hold that only their own answers can lift, and the migration never finishes. OnRatesKnown already avoids this: in the migrating branch it calls Transmit directly, taking an id from nextRequest_++. The two earlier steps never got the same treatment.

I'll put that decision in one place: a StartUpSend helper. When migrating_ is set, it assigns the request id from nextRequest_ and calls Transmit. Otherwise it calls Send, so a first connection's start-up still goes through the queue and the rate limits like everything else. I'll use it for the versions reply, the rate query, and the subscribe and ClientOnline messages in the migrating branch. Sending every start-up SNAC straight out would bypass the rate limits on a normal login. Clearing the pause earlier would let held user traffic go out before the connection is online. The helper also needs a declaration in the header.

A test should migrate a connection while messages are queued. It should check that the versions reply, the rate query, the subscribe and ClientOnline all go out, followed by the held messages. It should also check that a non-migrated start-up still goes through Send.